The CLI and GUI print journal and lock times as raw UTC stamps such as "2026-12-13T08:00:00Z". Users have to convert these to their own zone in their heads, and they cannot see at a glance how old a lock is. The text output of `journal`, the lock details in `list`, unlock prompts, break notices and the GUI lock and history columns should show times in the user's local zone as "yyyy-MM-dd HH:mm". Lock times should also say how long ago they were. The `--json` output should keep the journal's UTC stamps so scripts stay stable.

Today the lock detail text comes from DescribeLockDetail. It produces "since 2026-12-13T08:12:00Z, on ws1, reason: …" straight from the journal's stored UTC string. BreakNoticeText and the unlock confirmation in UnlockRevisions also paste that string in unchanged. The journal's text listing probably does the same. So every human-facing time is a UTC ISO stamp. My plan is to convert at the edge with a shared helper, LocalTimeAndAgo, which takes the stored UTC text and a "now". That gives local "yyyy-MM-dd HH:mm (2 h ago)". The stored data and the JSON emitters keep the UTC text untouched, because scripts and other tools parse it.

Passing `now` explicitly to DescribeLockDetail and BreakNoticeText keeps them deterministic under test. A convenience overload reads the clock for callers that don't care. The GUI has an extra requirement: the "ago" should keep counting while a window stays open. So the archive model row has to hold the lock detail itself, not a baked string. Sorting then has to go through ReportModel::DisplayText rather than the cached texts. An unknown lock still produces empty text.

The CLI test sets TZ to "CET-1" for the child process. It writes a check-out at 08:00Z on 2026-12-13 and then checks several things. `journal` should show "2026-12-13 09:00" and no "08:00:00Z". `list` should show "since 2026-12-13 09:00 (" followed by " ago), on ws1". Both `journal --json` and the `list` JSON `lock_since` should keep "2026-12-13T08:00:00Z". The event's age depends on the real clock, so the test checks only the " ago)" shape and not the amount.